When a rescan worker thread faults in its own code, for example by writing through a null pointer, the current SIGSEGV handler records the signal and returns. The faulting instruction then runs again and faults again, so the program spins forever instead of finishing. Such a fault should end the run promptly. It should print the same "Rescan result status for client … = …" line the main thread would have printed, with the faulted status, and exit with that status. The client name must be shown in its sanitized form. Signals sent from outside should keep their current handling.

Today rescan_thread installs SIGSEGV_handler as a plain sa_handler. If there is no host session, that handler calls _exit(signal). Otherwise it stores the signal in caught_Signal and returns, and the rest of the worker is expected to notice. That works for a SIGSEGV sent to the thread from outside. It fails for a real fault raised by the worker's own instruction: returning resumes at that same instruction, which faults again, so the process never ends. The handler cannot tell the two cases apart, because it does not receive a siginfo_t.

I will install the handler with SA_SIGINFO and check si_code. A value of zero or below means the signal was sent, not raised by a fault. In that case, or when m_hostSession is nil, I delegate to SIGSEGV_handler unchanged. For a real fault the handler cannot call the message lookup, snprintf or iostreams, because only async-signal-safe functions such as write() and _exit() are usable there. So the report has to be prepared beforehand. Before the request, I build the line with QZ_LOOKUP under thread_table_lock, since messages are looked up only under that lock while workers run. I then copy it, plus a newline, into a thread_local buffer one byte larger than localizedMsg. The client name goes through shownText, so control characters are not written raw. The handler writes the buffer with strnlen bounded by its size and calls _exit(RESCAN_FAULTED). This skips all normal cleanup, which is acceptable because the process cannot continue anyway.

The setup moves into a function declared in the commands header, and that header needs csignal for struct sigaction. rescan_thread calls it in place of its inline sigaction code, still saving the previous disposition. A test should open a session whose destroy() fails and install the handler for a client named with an escape character. It should then write through a null pointer and check three things: the stderr line shows the escape as "?" with status 63, the exit status is 63, and stdout and the log stay empty.